The ZIP progress-record test checks the exact byte layout of a saved progress file: record length, offsets of the sub-type maximum, cursor, walk mode, scanning flag and sub-type code. That pins implementation detail, so any harmless change to the record breaks it. The test should check only what users see, namely that a resumed run reports with its sub-type and folder value.

Right now the ZIP test does two things. First it resumes a run from a progress file and checks the report: size equals the archive size and complete is 1. Then it builds a bare CTypeRecoveryZIP, enables sub-type 257 with a 1 MiB maximum, analyses one 512-byte strip, and pulls the saved bytes through crafted::SavedRecord. It asserts a 238-byte record and fixed offsets: 60 for the flag, 77–79 for the maximum, 205–206 for the cursor (3047 − 512), 221 for kWalkRecords, 230 for the scanning flag, 234–235 for the sub-type. Those offsets only restate the current serialization, so any reordering or added field breaks the test even when resuming still works. The OLE2 and QXP tests have the same kind of block, so I'm dropping all three.

I'll keep the resume half, which already covers the behaviour that matters, and rename the test to match: ProgressRecordResumesWithItsSubTypeAndFolderValue. Once no caller uses SavedRecord, I can remove it from the shared crafted header, together with the unistd.h, cstdio and framework/TypeRecovery.h includes it alone needed. I should check that nothing else includes the header for those. The test should still pin the resumed report's size and complete flag, and probably its folder value too, since that is what the new name promises.